When the web process behind a browser control ends, whether through a crash, the system running out of memory or a kill, the control is left with nothing of ours: the page is gone and the user gets no explanation. We want the page to come back by itself, loaded again in a new process. If the process keeps ending, within a short time of the last one, the control should show our own notice under the page's address, and Refresh should try again. Back and forward history must stay intact in both cases.

BrowserPeer watches loads today. A timer runs from WEBKIT_LOAD_STARTED until the commit. OnLoadFailed turns a time-out or a real failure into our own page through ShowNotice, and a cancelled load shows nothing. No handler exists for "web-process-terminated", so when the process dies the peer does nothing. Any running load timer stays armed, and timedOut_ may still be set from before. I'll connect that signal in EnsureView next to the load signals, and give it its own static handler, OnWebProcessTerminated.

The handler first clears the load state: it resets loadTimer_ and sets timedOut_ to false, because whatever was loading went down with the process. It then decides between the first stop and a repeat. I'll record the time of each stop with g_get_monotonic_time in lastStop_. A stop counts as a repeat when an earlier one happened less than kStopsInARow (ten seconds) ago. A page that keeps killing its process would otherwise reload forever. If the view has no URI, nothing was shown, so the handler returns and lets the next page start a new process. The stop time is still recorded in that case.

The harder question is how to show the notice on a repeat. Calling ShowNotice directly from the handler is the obvious route. But I expect it to put our page into the history after the dead page, rather than where that page stood, so Back would land on something odd. So the handler reloads in both cases. On a repeat it first sets stoppedAgain_. OnLoadChanged then sees WEBKIT_LOAD_STARTED with that flag set and stops the load at once, before any timer is armed. The stopped load reaches OnLoadFailed, presumably as a cancellation. That check has to come before the cancellation rule, which would otherwise show nothing. It clears the flag and shows StoppedPage(uri) under the same address, so Refresh reloads the real page. OnLoadChanged needs the view for this, so its parameter gets its name back. StoppedPage's wording and how it is built still need a look elsewhere.

Edge cases: Loading() means the user asked for a new page, so it must also clear stoppedAgain_. Otherwise a navigation right after a repeat stop would be killed by the flag. If OnLoadFailed gets no URI while the flag is set, it still clears the flag and returns TRUE without showing anything. That keeps the engine's page away, as before. The reason the process ended makes no difference here, so the handler ignores it.

The class comment should describe this behaviour: the automatic reload, the notice after a quick second stop, Refresh, and that history stays with the view.

Tests need a way to end the web process the way the system would. The test helper that walks /proc should return pids along with parent names, so a test can SIGKILL the single web process. The test should load /one, then /two, and kill the process. It should then see /two fetched a second time with no user action. A second kill soon after should bring up our notice, and Refresh should bring the page back. Back should still reach /one. I'd also add a check to the existing failure test that a failed load leaves no extra history entry, since the notice's place in the history is what this design protects.